When a SQLite statement fails because another workstation holds the database file past the lock timeout, the error-log row for that failure is lost. The log write is refused by the same lock. The row should be kept and written once the file is free, at a later action.

Today TrataFalhaSql keeps a log row for later only when the connection is lost. Otherwise it defers the row to the active Transacao or writes it at once. For SQLite with a busy timeout, writing at once hits the same held file and fails, so the row disappears. RetomaConexao only drains kept rows when the connection was lost, and encerraAcao only marks the action ended in that case too. The kept-rows mechanism already exists, so I reuse it rather than add a retry loop. TrataFalhaSql sends BloqueioEsgotado rows on SQLite with no active transaction to GuardaRegistroPerdido, which schedules the end of the action when the connection isn't lost. encerraAcao and RetomaConexao must also act when rows are pending on a live connection. In that case RetomaConexao returns true without reopening. If a kept row is still refused, it and the rows after it go back to the front of the list in order.

The test pins the path down. The statement fails with the lock message, then ROLLBACK, then a short wait stands for the user trying again. The retry succeeds and writes the data. LogErroSistema should then hold exactly one row for that script: the kept one, written at the next action, not lost and not duplicated.